The metrics endpoint tells nothing about route traces. When a trace runs after an outage, we want to see for each host and address where loss begins on the path, or that the path showed no loss. Without that, people scraping metrics have to dig through the ledger to learn it.

The registry today takes probes through recordProbe and status through setHostStatus. Both go through seriesOf, which probably creates the host/address series and marks it as the host's current pair. The snapshot is gaining routeLossBeginsHop, so the registry needs a way to set it. The call arrives through the routeTraced callback, which main sets up with the host, the address and an optional hop. A trace ends seconds after the probes that started it. If I reused seriesOf, a late trace could make a stale address current again, or bring back a pair that has already been dropped. So setRouteLossBegins only looks up an existing series with find and does nothing when there is none.

No loss maps to 0, because the hop numbers are probably 1-based. The snapshot leaves the value empty until a first trace. Tests should pin down a few things. A trace with no loss gives 0, and a trace with loss gives its hop. A trace for an unknown pair adds no series and changes no one's current pair. A pair that lost current status can still take its value. The header comment needs to state these rules.